Looking up nodes by an indexed property for a whole chunk of input rows, as when a batch of parameter rows matches nodes by key, is slower than it should be. The index is probed separately for each row's value. A chunk should be answered in one pass over the index, with the same results as today.

Today `NodeLookupOperator::probe_index` takes the chunk's values and probably asks the store for each value separately, through a committed `ReadView` at the reader's epoch. Each of those calls takes `property_indexes_mutex_`, searches `property_indexes_` for the label and key, and checks whether the index changed after the epoch. For a large chunk that repeats the same lock and search once per row. I want one `LpgStore` call that takes the buckets of a whole chunk, takes the shared lock once, and finds the index once. It appends each bucket's holders to `nodes` and records where each bucket's run ends in `ends`, which maps directly onto `chunk_nodes_` and `chunk_ends_`.

The operator then computes the buckets itself while reading the values: a null value gets `std::nullopt`, and anything else goes through `index_key`. A missing bucket simply adds an empty range. The call returns false, leaving both vectors untouched, when there is no index on the label and key or when `changed()` is after the epoch. All checks happen before anything is appended, so the operator's fallback to filing nodes still sees clean state. Tests should pin down three things. The batched holders must match the per-value answers. Null rows must give empty ranges. An index created or changed after the reader's epoch must make the lookup fall back to filing nodes.